Cards can only be drawn at whole-number multiples of their 71-pixel size. On displays with fractional scaling, or in a resized window, the table cannot show them crisply at the size it needs. The corner index is also too small: in a fanned hand, where only a 16-pixel strip of each card shows, clubs are hard to tell from spades. Cards should be drawable at any device pixel size, with a clear corner index (rank plus suit sign) on every face card. There should also be an optional four-colour deck, with green clubs and blue diamonds.

Today `cardPicture` and `cardMask` take an integer `scale`. Every step assumes it. `renderDeckElement` clips the two halves of the SVG at `kSplit * scale` and shifts the right half by `scale`. `tintBack` builds its inner rectangle from multiples of `scale`. `paintPixels` fills each card pixel of the outline and corners as a `scale` by `scale` block. None of this works for a size such as 1.5 times the card, or for a width and height that scale differently. The card art cache is moving to device-sized cards, so this file has to accept a `QSize`.

I want one rule that maps card pixel x to a range of device pixels. Flooring `x * scale` gives that: card pixel x covers [Lo(x), Lo(x+1)). Neighbouring pixels then tile with no gaps or overlaps, whatever the factor. I add a tiny epsilon before the floor so that floating-point error at whole-number scales cannot drop a product such as 3 * 2.0 to 5. That keeps whole scales on exact scale-by-scale blocks. I use the same function for the SVG split clip, for the back's inner frame (from 9 to 63 across and 9 to 87 down, in card pixels) and for the outline pixels, so the pieces line up. I could scale a 1x or 2x image smoothly instead, as the stock pile now does. But that would blur the one-pixel outline and the rounded corners, which must stay sharp. Rendering the SVG directly at the target size is also cheap. The integer overloads stay as thin wrappers, so existing callers keep working.

For the corner index, I paint over the deck's own. First I fill a white patch 29 units tall from (1,1). It is 11 wide on court cards, so it stops before their frame, and 13 wide on the others. Then I draw the rank in the bold UI font, scaled to exactly 11 units tall. A wide rank like "10" is narrowed to fit the 10-unit column. Under it goes the suit sign, 12.5 units tall so that thin tips still read. The same index, rotated 180 degrees about the card's centre, goes on the opposite corner. I draw it with antialiasing under `p.scale(sx, sy)`, so it follows the card size. The back gets no index, and the joker keeps its own face.

The four-colour recolouring runs after the index, so the index changes colour with the pips. It runs before the black outline is painted, so the border stays black. Only indexes up to 26 are affected: the clubs (suit 0) and the diamonds (suit 1, which the index treats as red). I expect the back's index lies outside that range, but I should confirm `kBack`. For clubs, near-greys (channels within 24 of each other and red below 200) are mixed toward a deep green in proportion to their darkness. Antialiased edges therefore stay smooth. For diamonds, clearly red pixels (red more than 40 above green and blue) swap their red and blue channels, so each shade of red becomes the same shade of blue. The joker takes a separate branch and is never recoloured. On court cards, grey and red parts of the figure change too; other colours are left alone. The integer overload passes no flag, so the header probably needs `fourColour` to default to false.

Beyond this file, the header needs the new signatures. The assets layer needs draw functions taking a size and the flag. The card art cache probably keys cards and masks by device size and composes them, using the prebuilt images only for plain 1x and 2x.

Tests should check several things. At whole-number scales, the outline and corner blocks are exactly scale by scale. At a fractional size such as 1.5x, the mask's transparent corners and the outline tile the full image with no stray pixels. The mask and the picture agree on the corners at every size. With the flag on, a club turns green and a diamond turns blue, while hearts, spades, the back and the joker stay unchanged. With the flag off, no card's colours change.